The sources don't match the project's formatter settings. Long lines, include order, template declarations and the backslash column of multi-line macros all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the code, tests included, brought into line with the current formatter output. Behaviour must not change.

In this test helper, the `shown` lambda inside `differences` chains `mid(from, 40)` and the two `replace` calls for `\r` and `\n` onto one continuation line. The `COMPARE_RECORDS` macro aligns its trailing backslashes at a column the formatter no longer chooses. Neither matches what the formatter emits now. The other files have the same mismatch. They have long calls and `newRow` chains, a `template <class Command>` declaration split from its function, `QComboBox` sorted before `QCloseEvent`, and a blank line inside an include block. Hand-tidying a few spots would leave the next formatter run touching them again. So I'll run the formatter over the whole tree instead, accept its output as is, and keep the settings unchanged.

Everything here is whitespace, line breaks and include order, so the risk is small. I still need to check a few things by eye. The macro must keep a backslash on every line so it stays one definition. The `\\r` and `\\n` escapes must survive. Reordering includes in the window source should be harmless, but it needs a build to confirm. There is no new behaviour to test: the existing suites should pass unchanged, and a dry formatter run afterwards should report no differences.